In the settings window, the save can be stuck waiting because another workstation holds the database. If the user hits the window's close box during that wait, the window should not just vanish as though the save had gone through. When the save fails, the window should stay open, show in its footer, in the error colour, that the database is busy with another workstation, keep the name that was typed, and record the failure in the log. When the save succeeds, the window should close as asked. Users must not lose their input or be misled about what was stored.

Right now, when a window waits on its worker during a save, the input filter that drops typing and clicks keeps a close requested through the close box and carries it out once the wait ends, because the code doing the waiting is still on the stack. Nothing ties that deferred close to how the save turned out. So in WndParametres::EnregistrerParametres, a close requested while the database lock is held elsewhere shuts the window even when the write fails. The error message and the typed company name go with it. EcrireSurFil also hands the error back without logging it, so a failure like this leaves no trace.

I plan to give each save a scoped object, TacheFond::Enregistrement, built on the window and registered in a static stack of open saves. The save calls Reussi() only at the points where everything is stored: in WndParametres just before ProposerRelance and just before the success message. A close asked during the wait then goes ahead only when the save it belongs to succeeded. Putting the outcome in the save's own scope seems better than having the wait decide from the worker's return value. The wait doesn't know what "stored" means, since several writes come before the final success. WndVentilations::ValiderSaisie follows the same pattern. EcrireSurFil will log the error through Environnement::JournaliserErreur when the write fails with a message, and the rule error in WndVentilations gets logged too. While in the filter, I'll restrict dropped input to the waiting window and its popups, so a message box shown during the wait still works.

Edge cases: the lookup walks from the innermost save outward, so nested waits find the right one. A window reached through a child widget resolves to fenetre->window(). The success path that proposes a relaunch must mark success before the relaunch dialog opens.

The test runs both outcomes inside the window's loop. In one, a second connection holds BEGIN IMMEDIATE for the whole click, and the save fails. In the other, RelacheSurLaBoucle releases the lock from the loop, and the save succeeds. A zero-delay timer confirms TacheFond::AttenteEnCours() and calls close(). After a success the window is hidden and the new name is stored. After a failure the window is still visible, the footer says "occupée par un autre poste" in Theme::CouleurErreur(), the field keeps the typed text, the stored name is unchanged, and exactly one log line has that text.